A text field has no way to hold a view at its right end, such as a button that shows or hides a password. Its text also runs flush to any border, whether the border comes from the border style or from the layer. The field should take an optional right-side view, kept in place inside the field and centred on its height. Text, placeholder and caret should stay inset from the border and clear of that view, so they never sit under it.

Right now TextField keeps a border style and nothing else for its layout. No subview is managed, and nothing tells text drawing where the text may go, so text uses the whole bounds even with a border. I'll add a right view the field owns. Setting a new one removes the old one from its superview, adds the new one as a subview and marks layout needed. layoutSubviews then puts it at the right edge, vertically centred, keeping its own frame size. A field counts as bordered if its border style isn't None or its layer has a borderWidth above zero. Checking only the style would miss fields styled through the layer. Bordered fields get a fixed inset for the text and a margin for the right view. Unbordered fields get neither.

textRect is the one rectangle that text, placeholder and caret should all use, rather than each computing its own. It stops half a margin short of the right view, but only if that view isn't hidden. The width is clamped at zero so a narrow field or a wide view can't produce a negative width. Whoever draws text and places the caret still needs a look to make them use textRect. Tests should cover the border cases, replacing a right view, a hidden view, and the zero clamp.